The PDF verification report has several gaps. A long remark on an F-value range can print over the F values. On a data table page that crosses midnight, rows after 00:00 still read as the previous day. When the run has missed scans, the report does not say so: the gap is not marked in the table and the cover gives no count. Long project names, remarks, serial numbers, company names and signer names either shrink below a readable size or get cut off. The PDF also has no document title. A verification report has to be legible and complete.

The PDF tests today read the output through poppler. They get a page's text, the page count and, through wordTop, the top of one matching word. That is enough to see whether a string is present. It is not enough to see whether one piece of text lies on top of another, or how large it prints. For the new checks I need every word with its box, so I plan to parse `pdftotext -bbox` output into rectangles in points. Rendering pages and inspecting pixels would be heavier and would say less about which text sits where. I also add two small helpers: one finds the first page after the cover that holds a given string, and one joins the text of all pages.

For the F-value remark I set a remark of 10, 40, 64 and 300 characters on the end segment, find the page with "F值表", and sort the words on it into two groups. Numbers with two decimals are values. Words carrying the remark or the start and end labels are remarks. There must be exactly 8 values. No value box may intersect a remark box by more than 0.01 in both directions. The 64-character case sits near where a single line probably stops being enough, so it is worth having next to the short and very long cases.

For midnight I start the run at 23:40 with 40 scans. I sort each data page's words by their rounded top and then their left edge. Then I walk down the time column, which ends 200 px at 300 dpi right of the 20-point margin and starts below the head at 395 px. The day a row belongs to is the last "MM-dd" seen above it or on its line. Each clock time read under that day has to fall inside the run and on a whole minute. All 40 rows must be found, and page 2 must show "05-02 00:00:00". This pins down that the first row after midnight prints its own date.

For missing scans I use 0, 1 and 103 left out from scan 10 onward. The cover must state "缺失扫描：N次", including 0. This matches the line the Excel cover now carries. The data table must hold exactly one "缺少N次扫描：… 至 …" line when scans are missing and none otherwise. On page 2 that line has to sit between 10:09:00 and the first scan after the gap. The run size is chosen so the extra line pushes the table onto another page. So ReportGeneration::pdfPages has to count the marked line, and it must agree with the page count of the real PDF.

For long texts, an absolute height from the bbox depends on the font's ascent and descent. So I measure every word against the 14-point "报告概述" heading in the same face and require at least 5.9 points. The long texts use characters that no label contains, so I can count them afterwards. Every text must come through whole: the project name and remarks once each, and the corporate name and the two signers once per page, since they repeat on each page. Signer names stay at 40 characters, the length of a line.

Finally, pdfinfo must report the title "验证报告 验证-PDF". To make failures easier to look into, setting KEEP_PDF keeps the temporary directory so the generated file can be opened.